The code-set census of a value in memory holds the parse lock for the whole walk, even when the value has been read whole and has nothing pending. A reply, for example, is usually complete, yet counting its text still waits on and blocks every reader that needs the parse lock. The census should take the lock only when the walk actually reaches a node that has not been read yet. Counts must stay the same, and the lock must always be released when the census returns.

Today cs_sexp_on_mem checks the top node's kind, then calls lock_parse, walks with realise false, and calls unlock_parse. The walk counts errors, symbols and strings, and it leaves delayed nodes uncounted. The only thing the lock guards against is a reader rewriting a delayed node while we look at it. A node whose kind already reads as something other than delayed is never rewritten by its reader. That holds provided the kind is loaded with acquire and the reader stores it with release after filling the node, which I take sexp_raw_type to give. So every node before the first delayed one can be walked without the lock.

I change walk to take a bool pointer in place of the realise flag. A null pointer means realise, so cs_sexp passes nullptr. Otherwise the walk runs lock-free until it first meets QVT_DELAY. There it calls lock_parse, sets *locked, and re-reads the raw type, because the node may have been read in the meantime and must then be walked as its new kind. From that point on it is the old locked walk. The caller releases the lock only if it was taken. I could drop the lock entirely, but delayed nodes are still rewritten under it, so the walk must hold it from there on. Locking per delayed node would also mean re-checking nodes the reader fills later, and one lock taken from the first delayed node is simpler. The header comment for cs_sexp_on_mem needs updating to match.

The tests should cover a value that is partly read. Counting only the already-read car should give the right count and take no lock. Counting the pair whose rest is pending should give the same count and leave the lock released. In both cases parse_lock_task must be 0 afterwards.